The output and row code (shards, targets, row styles, row output, formats) sits in the kordel::cli namespace even though it is not command-line handling, and the row and sort types are mixed in with it. The output code should move into its own outputs namespace, and the row types should come from sources. That way each layer has a clear home, and the CLI only uses them.

Today RunSum in kordel::cli names Shards, ReadShards, OutputTarget, RowStyle, RowOutput and Row unqualified, because they all live in, or are visible from, the cli namespace. The rendering file with Render, RowOutput and OutputTarget is being moved from kordel::cli into kordel::outputs, and Row, SortKey, Skipped and SortRows are now treated as belonging to kordel::sources. Once that happens, the unqualified names in RunSum no longer resolve, so I qualify them. Shards, ReadShards, OutputTarget, RowStyle and RowOutput get outputs::, and Row gets sources::. engine::RunTotals is already qualified.

I could add using-declarations at the top of the cli namespace instead. But that would blur the very boundary the move is meant to make, so I write the qualifiers out explicitly. Options needs matching edits, so that Format becomes outputs::Format, sort becomes an optional sources::SortKey, and RowStyleOf returns outputs::RowStyle. Other cli callers of these types probably need the same treatment and still need a look. The behavior must stay the same: the exit codes 2 and 1, the error text, and the "Unspecified" name handling. The existing sum tests should keep passing without changes. The main check is that everything compiles.